The coastline test file does not match the project's formatting style in a few places. One condition in the shipped-files test runs far past the line-length limit, with its increment on the same line. Two trailing comments in the polygon-order test are pushed out with long runs of spaces. The comments in the truncation case table do not line up with one another. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

These tests cover a few things. The shipped-files test counts points that fall more than one degree outside a file's bounding box. The polygon-order test builds shapes, including an empty one and one marked skip. The truncation test walks a table of cut positions, each with an expected result and polygon count. The logic is fine. The problem is layout. The check `p->longitude < f.w - 1 || ... || p->latitude > f.n + 1` and its `++outside` sit on one line that is too long. The comments after `polys[1].points = {}` and `polys[2].skip = true` are padded to a column that nothing else uses. In the `cases[]` table the trailing comments start wherever each row ends, so they do not form a column.

I am only doing what the formatter would do. I move `++outside;` onto its own line under the `if`. I leave the condition itself whole rather than splitting it across lines, since it still fits once the increment is gone. I cut each of the two polygon comments down to two spaces before the `//`. In the case table I line up the comments on the rows that have them, padding after each row's closing brace and comma. The `{whole.size(), ...}` and `{0, ...}` rows have no comment, so they stay as they are. I could also rewrite the nested loops with braces, but that is a style choice beyond what the formatter asks for, so I leave it alone.

No value, bound, expected result or comment text changes. The existing tests already pin the behaviour down, so I need no new test. I should check that they still build and pass, and that the formatter now leaves the file alone.